Several recently touched sources no longer match the project's formatting style. This includes the update handoff test, the release command, the package-saving helper, the updater plugin header comment and the releases test. Some lines run past the column limit, and some wrapped expressions are broken at points the formatter would not choose. Running the formatter over the tree produces noise, and a format check would flag these files. Bring them back in line with the configured style so later changes show only real edits. Behaviour must not change at all.

In this test file, three spots are hand-wrapped in a way the formatter disagrees with. The first is the `g_spawn_sync` call in `run`, which breaks after its third argument with the rest aligned far to the right. The second is the `Json` literal that builds `answer` in the fixture, where the "platforms" entry is split onto its own lines. The third is the "signed, but not a Debian package" row in `NeverHandsOnAPackageThatDoesNotVerify`, which is wrapped although it fits on one line. Nothing about these is wrong at run time. They are simply what the formatter would rewrite, probably because they were edited by hand after the last format pass, and now they disagree with the style configuration.

I'd rather run the formatter than hand-tune each line, so the result is exactly what a check expects. That means the spawn call moves to the line after `const bool ran =`, the JSON literal hangs off `answer =` with the platforms object kept on one line, and the test row is joined. The same pass touches other files too. It wraps the over-long `std::cout` line in the release command. It re-breaks the `save_package` parameters. It reflows the doc comment above `updater_plugin`, whose middle line is far too long. In the releases test it splits the long `write` call and puts one field per line in the first two test-case rows.

Every edit is whitespace, line breaks and comment reflow only. No string literal, argument, flag or expression changes, and the comment text stays word for word the same. No new test is needed. The existing update handoff and releases tests should still pass unchanged, and running the formatter again should leave the files untouched.